The asynchronous socket notifications (FD_CONNECT, FD_WRITE, FD_READ, FD_CLOSE) are produced inside the portable socket platform layer, mixed with handle bookkeeping and built straight on Qt socket notifiers. That ties the platform layer to one way of watching readiness, whereas Windows Sockets can post these notifications natively. The wanted result is that the platform layer only forwards notifications for the sockets it knows to the selected target. The rules for when each notification fires should live in the system layer, with the same semantics as today, so each platform can supply them its own way.

Today Platform::Private does everything itself. Each Entry carries a read and a write QSocketNotifier, plus the connectPending, connected and closePosted flags. onReadable and onWritable decide what to post. onReadable checks bytesWaiting first, then a peek to tell data from an orderly close or an error. onWritable finishes a pending connect through connectError. armRead re-enables reading after recv, a completed connect or a select, and post sends a SocketNotifyEvent when the target's mask has the bit. All of that is the select model's state machine, and it is written against POSIX readiness inside code that should not care how readiness is learned.

I want that state machine in the system layer as sys::Selector. It is keyed by descriptor and reports through a callback of descriptor, event and error. Its bits are numbered as Windows Sockets number them, so the values passed through are the same FD_ constants. The header can then say that on Windows the notifications come from the system, and on POSIX they are built from readiness. The platform layer keeps only what it owns: the mapping from handle to Entry, and a new byDescriptor map from descriptor back to handle. onNotify looks up the handle, checks the target and mask, and posts the event. One selector lives in Private, built in the constructor with a lambda that calls onNotify. Each platform call turns into one selector call: select in asyncSelect, connectStarted or connectDone in connect, received after recv, sendBlocked when a send would block, and forget before close.

A thin per-socket wrapper would move less code, but it would still leave the platform layer deciding when each notification fires. It would also force the notifier objects into Entry, and Entry is exactly what should not depend on one platform. A descriptor-keyed callback is the smallest interface a native WSAAsyncSelect could also meet.

The edge cases mostly involve descriptor lifetime. closesocket has to call forget and erase byDescriptor before sys::close. Otherwise a later socket that gets the same descriptor could inherit an old watch or receive a stale notification. socket() also assigns byDescriptor[fd], which overwrites any leftover entry. A notification for a descriptor with no handle is simply dropped. Events already handed to postEvent cannot be recalled, so targets still need to cope with a handle that has just been closed. In connect, both an immediate success and an immediate failure still return "would block", and the outcome arrives as FD_CONNECT. That is the select model's rule, and it is worth stating where it happens. send and recv now tell the selector only when the socket has a mask. The old send also required connected before re-arming writes, so I need to check that sendBlocked itself ignores descriptors that are not connected. In completeConnect I mark the watch connected and arm reading before notifying, so the state is consistent even if the callback ends up calling back into the selector.

After the move, Entry keeps only the descriptor, target and mask, plus a connected flag that now means only a blocking-mode connect. The QSocketNotifier include leaves this file. The system header gains functional and memory for the callback and the private pointer.

Tests should check the contract as the header states it. FD_CONNECT fires once, with the error for a refused connect. FD_WRITE follows a successful connect and comes again only after a blocked send. FD_READ does not repeat until recv is called. FD_CLOSE fires once, after any waiting bytes have been reported. Nothing arrives after closesocket, and a reused descriptor starts clean. To make failures easier to read, the test helper's waitFor should print the line it waited for and every line it saw when it times out.